The norva command line cannot export an editor text as a SAMI file, and it cannot show the timetable that the verify dialog builds from a SAMI file. Add both commands so the export and the verify path can be checked without the GUI. When a SAMI file has no BODY, or some entries are dropped, say so plainly.

The text namespace `norva::lyr::text` holds the user-facing strings, such as the layout warnings. The new `timetable` command needs two messages that the GUI strings do not quite cover. One is for a SAMI file with no `<BODY> ... </BODY>`, which gets refused with exit 1 and nothing on standard output. The other is for a table that was built but had entries left out, because they start after 255 minutes or fall beyond the 64,000-byte timetable. In that case the readable output still prints and the note goes to standard error. I am putting both messages here, next to the other lyric texts, rather than inlining them in the command, so the wording stays in one shared place.

The tests pin down the pieces callers match on. The "no <BODY> ... </BODY>" text must be prefixed with the file name, and the cut note must contain "left out". The late-start case uses Start=15360000 ms, which is 256 minutes, and expects only "0\ta" in the output.